Today the event store is read whole into memory before it is walked, both by the start-up scan that recovers the last sale, each tank's snapshot litres and repairs an unknown record, and by the monthly pruning. A large store can exhaust memory or be refused outright. The store should be processed in parts, with the same results as before, so that its size no longer matters.

Right now `recorre_sincro` takes the full buffer and its length and steps by `kLargoSuceso` until a record of unknown kind. It reports that record's offset in `desconocido`, or `largo` when there is none, and callers compare against the copy's length. `convierte_version` only reports bytes written plus a flag for an unknown kind, so a caller can't tell how much of the old input it consumed. It also can't tell "stop forever" apart from "ran out of input or output". Both assume a whole-file copy. I'll make `recorre_sincro` walk a `cursor_registros` instead. `desconocido` becomes a bool, and the cursor stays on the offending record, so the caller reads the record and its offset from the cursor. For the conversion I add `leidos` (old bytes consumed) and `parada` (an unknown kind or an early 'N' ends everything). A cut-short tail or a full `salida` then means "continue from `leidos` with the next part".

Callers have to change too. In `sus`, the unknown record has to be copied out of the window before the file is closed for repair, and `aparta` and `graba_nulo` take the offset. The retention code needs a cursor-based `primer_retenido` and a rewrite window by window. Tests should pin down a few cases: an unknown kind that crosses a window boundary, a store with no unknown kind, and `leidos` stopping before a truncated tail while `parada` stays false. `parada` must be true on a zero-length kind.